Three rename test files each define their own identical RecordingSink, a MessageSink that collects shown messages. Keep one shared definition in the test support code so the copies cannot drift apart and new tests can reuse it without pasting it again.

Right now every test file that needs to capture user-facing messages declares a local struct, RecordingSink. It derives from MessageSink, keeps a std::vector<std::string> named shown, and its show() override appends each message to that vector. The body is word for word the same in all three files. The files already pull shared helpers such as temp_folder.h and faulty_file_system.h from the testing namespace, so the sink belongs next to them as a recording_sink.h helper under testing. Each file then includes that header and brings the name in with a using declaration. Tests keep reading `shown` the same way and need no other edits.

One thing still needs checking. The third file already has `using namespace testing`, and it sits inside an anonymous namespace, so the explicit `using testing::RecordingSink` there is redundant. It should still be harmless, and I'll keep it for uniformity. The new header has to include MessageSink's declaration plus <string> and <vector> itself. Today it probably gets those only through whatever the test files include before it. The behaviour of the suite doesn't change, so no new test is needed. A clean build and an unchanged pass of the existing tests would confirm it.